When a file preparation finishes, a file push that was waiting for it does not start right away. It only notices at its next periodic check, which can add up to a tenth of a second of needless latency on every push that overlaps a preparation. The push should begin as soon as the preparation ends. A stop request must still abort the wait promptly, and readers that only poll the preparation flag must keep working as before.

Today the preparation flag in ServerState is a bare atomic. TryBeginPreparation exchanges it to true and EndPreparation stores false, and nothing signals that store. OperationRun::WaitFilePreparation therefore loops: it checks file_preparation() and sleeps 100 ms through the stop token between checks. The wake-up after a preparation ends is only as good as that poll interval. Shortening the sleep would just trade latency for more busy waking. So I'm pairing the flag with a mutex and condition variable, prep_mu_ and prep_cv_, and adding WaitPreparationEnd(most), which waits on the predicate "flag clear" and returns whether it became clear in time. The flag stays atomic so the lock-free readers and TryBeginPreparation are untouched. The key subtlety is the lost wakeup. If EndPreparation stored false without taking prep_mu_, a waiter could test the predicate, see true, and then miss the notify before it blocks. So the store happens under the lock, and notify_all runs after releasing it. The members must be mutable because the wait is const.

The stop token has no hook into this condition variable, so the caller waits in 20 ms slices and checks stop.stopped() between them. A stop is then seen within roughly one slice, while the end of a preparation wakes the waiter immediately. A test should end a preparation from another thread while a waiter blocks and check that the waiter returns true well before any timeout. It should also check that a stop during a long preparation makes WaitFilePreparation return false promptly, and that a wait with the flag already clear returns true at once.